The tool job save dialog builds its own "Save This Job to Database ?" prompt: Yes and No buttons inside a group, then an "Export Job" button with a "?" help button beneath. It also shows its own "job exported" message. The general save-job dialog offers the same choices, so the two copies can drift apart in wording, tooltips, default and cancel keys, and the results they return. The tool job dialog should share that prompt and the export confirmation with the general one. Nothing the user sees or clicks should change: same buttons, captions, tooltips, keyboard behaviour and export notice.

In the TSaveTJob constructor, after the job-name row, the code makes a QGroupBox captioned "Save This Job to Database ?" holding OKBitBtn ("Yes") and NoBitBtn ("No", tooltip "Dont save this job"). A second row holds ExportBtn ("Export Job"), a QToolButton HelpExport showing "?" with tooltip "Help on Export", and a stretch. OnClick wires Yes to mrOk and No to mrNo. The export and help buttons get handlers with no modal result. OK is the default button and No is the cancel button. ExportBtnClick shows its own information box, "The Job has been exported  to the 'Mersol Transfer' directory", when ToolKind is kAirVacTool and ExportAirVacJob succeeds. It then closes the dialog either way. None of this is specific to tool jobs, which is why it drifts from the general save-job dialog.

I plan to move the prompt into a helper next to the general save-job dialog in save_job_dialog.h. I'll call it AddSaveAnswerButtons. It takes the form, the target layout, the caption and four callbacks (yes, no, export, help). It returns a small struct holding the group and the buttons. I'll also move the export message into ShowJobExported. I keep the member pointers GroupBox1, OKBitBtn, NoBitBtn, ExportBtn and HelpExport, and assign them from the returned struct, because other methods and probably tests refer to them. The "Save the current job" tooltip on Yes stays local to this dialog. Returning the widgets is better than having the helper write into the form's fields, because each dialog keeps its own member names. A single free function is also simpler than a shared base class, since these forms already derive from ui::Form.

The callbacks are passed by position, so their order matters. If yes and no are swapped, or export and help, it still compiles but the wrong handler runs. The helper also has to do everything this constructor did: the mrOk/mrNo results, default and cancel buttons, the "No" and "?" tooltips, the object names, and the stretch after the export row. The ExportBtnClick condition and the unconditional Close() stay as they are. Only the message call moves. The QGroupBox include can go from this file because it no longer builds the group. The header still declares GroupBox1, so it probably needs its own declaration of that type; I should check.

A test should build TSaveTJob and find the buttons by object name. It should check their captions and tooltips, including the "No" tooltip that now comes from the helper. It should check that Yes ends with mrOk and No with mrNo. It should check that the default and cancel buttons are Yes and No. It should check that Export and help each call their own handler. It should also pin the exact export message text, double space included, so the shared version stays identical.